Turning a strategy set into a factor multiplies each term out in full and only afterwards drops the Vals that the union already covers. For large terms this forms and tests many Vals that can never join. The expansion should skip covered products as early as possible and yield the same union.

Right now StratSetToFactor calls ExpandTerm on each term and hands the whole product to ReducedUnion::Unite. Unite then tests every Val of g against the held Vals through recent[part].AnyAtLeast. Those held Vals do not change while a term is multiplied out, and multiplying in further factors only lowers a product Val. So a partial product, read on its own divisions with the term's MaxEval everywhere else, can already be tested against the union. If a held Val covers it, nothing it leads to can join. I plan to pass a bound into the expansion that asks the union for this, with one RecentBeaters per thread part. Unite then needs a flag saying that its Vals are already known to be uncovered, so it does not test them a second time.

In the header I add a Covers overload that takes a caller's RecentBeaters, and I give Unite the defaulted flag, so callers that do not pass it behave as before. There are edge cases. A stop request can cut the expansion short, so the flag has to be !host.stopRequested(). A division set that does not fit inside the bound's Dom gets no bound test at all. Tests should check that the union with the bound equals the union without it, element for element and in the same order.